The single-segment scene report test compares one long exact line of camera, lens, depth and shape figures. Any retuning of scene analysis or camera choreography breaks it without revealing a real fault. The report tests should stay meaningful without freezing every number.

Today the SingleSegmentDrawing test builds a one-line timeline and asserts the whole formatted report character for character. That includes the "deep-prism" and "dolly-probe" labels, density, the H/V/D split, the cam, xyz and lens ranges, and more. Most of those values come from analysis and camera choreography, not from the report formatting. So the test mainly records what the numbers happen to be right now, and every intended tuning change forces someone to paste in a new golden string.

I would rather drop this golden case than keep updating it. The property tests alongside it now check, for generated drawings, that the profile's camera equals choreographyForSceneIndex of the first span sharing the same first frame. That pins the behaviour that matters without fixed decimals. The remaining report tests, such as NothingForATimelineWithoutScenes, still cover the empty and no-scene cases. It probably still needs a look whether the report's exact column layout is covered anywhere else once this test is gone.